The helper program that tests launch as a second terminal must keep working now that opens check table layouts and appends can write a record whole. Holding a table exclusively should work even for a table of an earlier release. Appended rows should never be seen with a blank CPF.

The helper's append command calls `ADD_REC(0)`, which appends a blank record, and only then sets CPF on the area. `ADD_REC` can now take field values and write the new record with them already filled in. So I pass CPF that way. The record then reaches the table with its key, and other terminals reading alongside probably never meet a keyless row. NOMECONTR and ESTATUS are still set afterwards, while the record stays locked, and `unlock()` follows as before. The other tests and the benchmark move to the same form.

The `hold-exclusive` command opens area 9 exclusively and sleeps so another process finds the table held. Opens now check the table against its layout by default. A test that has this helper hold a table of an earlier release would then fail at `ABERTURA` and never print "ready". I turn the check off with a `CheckedLayouts(db, false)` guard scoped to that command, so other commands keep checking. A test should pin two things: a held earlier-release table makes the waiting terminal's open report it as unavailable, and concurrently appended rows always carry their CPF.